The start-up benchmarks summarise too little of each round. BM_HelpStart reports only the mean of the bare-program baseline next to the per-iteration time, with no min, median or max of the `--help` start itself and no goal written down. BM_ExecToFirstFrame gives a min and a median of its launches but nothing on the worst launch. It also gives the budget ratio only as an overall figure. The launch goal should be that every launch stays under a quarter of the 400 ms budget and that the median stays under a fifth of it. A slow outlier needs to show up in the output, and the header comment should state these goals.

Today BM_HelpStart runs /bin/true and `korvena --help` in each iteration. It sets the manual iteration time to the help run and adds the baseline's seconds to a running sum. At the end it publishes "bare_ms" as that sum over the round count, in milliseconds. Nothing else about the distribution of either run reaches the counters. BM_ExecToFirstFrame already sorts its launches and reports "min_ms" and "median_ms", and "budget_ratio" is computed elsewhere in it. The goals in the header are a ratio under 0.25 and, for help, nothing at all. So a single slow launch, which is exactly what breaks the "under 0.25 in every launch" idea, is invisible.

For BM_HelpStart I'll keep every sample in vectors instead of a scalar sum, both already scaled to milliseconds, so the counters need no further conversion. I keep "bare_ms" as the mean, so existing readers of that counter see the same value. It is summed before sorting, and order doesn't matter for the sum anyway. Then I sort both vectors and publish "bare_median_ms", plus "min_ms", "median_ms" and "max_ms" of the help runs. The median by index size/2 matches what BM_ExecToFirstFrame already does. For an even count that is the upper middle, which is fine for a benchmark and consistent across the file.

The early-return path matters. If either timeRun fails the benchmark returns from inside the loop, and the vectors might also be empty if no iteration ran. The old code guarded with `if (rounds)`; I guard with `bare.empty()` before indexing. The two vectors are always pushed together, so checking one suffices. This file sorts with std::sort already, so <algorithm> is presumably included, but I should confirm that and <vector> are present.

For BM_ExecToFirstFrame I add "max_ms" from launches.back(). I also add "median_ratio" and "max_ratio", dividing the seconds values by kLaunchBudget. That assumes kLaunchBudget is in seconds, like launches, which I should check where it is defined. The header comment gets the 30 ms goal for help start, the median-under-0.2 goal for launches, and the names of the new counters. Other benchmarks, like the contacts one, document their counters the same way in the header.

There is nothing to unit-test here. A sanity run should show min ≤ median ≤ max for both benchmarks, "bare_median_ms" near "bare_ms", and max_ratio equal to max_ms over the budget in ms. The build must also still compile without an unused-variable warning for the removed `rounds`.